The time-left estimate for the queue is tested twice. One table feeds `queueSecondsLeft` speeds typed in by hand. A second test measures speed, share done and outcome with a real `QueueRun`, but never asks it for the time left. The hand-typed speeds might not match anything a run can produce. The extra table also carries its own item-building helper. I want one table in which each stage of a run also states the whole queue's expected time left at the speed that run measured, so the estimate is checked against speeds the program actually produces.

Today `WholeQueueLeftAtTheMeasuredSpeed` builds lists through an `Entry` struct and an `items` helper. It pairs each list with a literal `QueueSpeed`, such as {10, 5} or {1, 0.9}, and checks `queueSecondsLeft` against an exact double. Next to it, `ARunMeasuresOnlyTheFilesItTookAtItsStart` sets up a realistic queue: one done file of 50 s, two ready files of 30 s and 10 s, and a loading file of 40 s. It walks that queue through several stages, checking the measured speed, `fraction` and `outcome`. The two tests cover the same idea from opposite ends, and only the second exercises a speed that really came from a run.

So I fold the time-left check into the run test as one more column, `left`, an optional double. After each row's speed is measured, I call `queueSecondsLeft(items, speed)` and compare. This keeps one source of truth for what a measured speed looks like, and it lets me delete `Entry` and the helper. The run test used `kivotra::items` to build its list, so it has to build the four items inline. Progress is set to 1 for the done file and 0 otherwise, and the file sizes stay as before. The alternative is to keep the separate table and just add a few rows. I reject it, because it keeps testing speeds no run would report.

Working the expected values out from the queue is the check that the folding is sound. With nothing run yet, the value is absent. For "under a second measured" I add a new row: the second file at 0.1, 0.9 s elapsed, 3 media seconds, a fraction of 3/40. It must also give no estimate, which carries over the old row of the same name. For "a third of the first", 10 media seconds in 5 s is twice real time. The 20 s left of that file plus the 10 s waiting file gives 15. The done 50 s file and the loading 40 s file add nothing. That one row now carries the old claim that done and loading files don't count, so I leave a comment there. For "first done, second half", 5 media seconds remain at 35 per 20 s, so 5·20/35. For the failed-then-done row nothing is left, so 0. That row also shows a failed file contributes nothing.

Because 5·20/35 is not exact, I compare with `EXPECT_NEAR` at 1e-9, matching the other checks in the loop, instead of `EXPECT_DOUBLE_EQ`. I keep the `has_value` comparison as an `ASSERT_EQ` so a missing estimate stops the row before the value is read. `SCOPED_TRACE` already names the row, so the per-assertion messages go.

Two old rows don't carry over directly. The first is "the last file finishing", a compressing file at progress 1. The second is "nothing left needs no speed", which gives 0 even with a zero speed. The failed-then-done row gives 0 with a real speed, so the empty-queue case with no speed at all is no longer pinned here. I need to decide whether that still deserves a check somewhere, since the run table can't reach it.

The test should pin down four things. There is no estimate before any speed is measured or under a second of wall time. The estimate counts only ready and compressing remainders at the run's measured rate. Done, failed and loading files add nothing. A finished queue reads 0. The existing check that removing a file stops it counting stays after the loop.